The corner computation for the KFME cells is about to remember, from one call to the next, which corners repeat earlier ones and what their degree texts are, whenever the new positions match the previous ones bit for bit. The shared-corners test moves far between consecutive points, so that reuse path would almost never run under test. The test should also check a second point right next to each one, lying mostly in the same cells, and that point's corners and texts must still match a one-by-one computation exactly. Otherwise a stale cached text or a wrong repeat could go unnoticed.

The test currently takes one position per iteration. It sometimes snaps it onto the cell grid: every eighth point gets a longitude on a 1/48-degree step from 5.8333… and a latitude on a 0.0125-degree step down from 55.9. It writes that position into all four datum fields and calls ComputeKfmeQuadrants. Then, for cells 1 to 5, it recomputes the four corners and the centre on their own with KfmeCornerToJtsk and compares the stored JTSK coordinates bit for bit. It also checks the stored texts against FormatDms and counts corners that coincide with an earlier cell's north-west corner.

That used to cover everything, because the corner code derived its repeats and texts fresh on every call. The corner storage now keeps the last positions, their repeat indices and their texts. It rebuilds them only when the positions differ, compared byte for byte so that +0 and −0 stay apart. Consecutive points in this test land in different cells nearly every time, so the cached branch is barely reached. A bug where a text or a repeat index survives from the previous call would pass unseen.

I'll wrap the per-point work in a two-pass loop. The first pass is the original point. The second moves 0.0002 degrees south and 0.0003 degrees east, which is about 20 m. At these latitudes that almost always stays inside the same quadrant, field and finer cells, so the cell positions are identical and the stored description should be reused. Now and then the step crosses a border, and that exercises the path where the cache is invalidated right after a use. For the grid-snapped points the base sits on a north and west cell edge. Stepping south-east moves into the interior of those cells instead of across into a neighbour, and that is what I want. All the checks stay as they are, only nested one level deeper, and I recompute the expected cells from the neighbour's own position with PlainCells.

I prefer this to a separate test that calls the function twice at one fixed spot. The existing loop already varies OutputEpoch, FerroLongitude and DefaultHeight between iterations. That matters because the cache must hold only the position-derived parts. The JTSK results depend on those settings and must be recomputed every time, and comparing X and Y on both passes catches any reuse of coordinates across a settings change. It also keeps the wide spread of base points, so the reuse path is tried across many cell layouts rather than one.

Some details need care. The neighbour's position must be a fresh const inside the inner loop, so each pass describes exactly what was set in the conversion fields. The ASSERT on a non-empty KfmeText stays per pass. The shared counter now accumulates over both passes. Any later check on it only requires that sharing happens at all, and that still holds, though I should glance at how it is used after the loop. Signed zeros won't arise at these coordinates, so this test does not cover the +0/−0 distinction. That would need its own case if it matters.

What the test should pin down is this: after any sequence of calls, each corner's coordinates equal the one-off conversion bit for bit, and each latitude and longitude text equals FormatDms of that corner. This must hold whether the description was rebuilt or reused, and across changes in settings between calls.